After a seek, callers of the composition player cannot tell when the picture at the new position is ready. Code that seeks and then shows or acts on that frame has to guess or poll frames blindly. The player should report when a seek has completed, meaning its frame is available. An empty composition, which has no picture to wait for, should count as completed right away.

Right now seekToTime just hands the time to the shared state, and a caller only learns the result by polling frameDue. The test after seeking to 11 s only asserts that some first frame arrives and never checks which one. That is not enough for something like a controller that reloads a composition and wants to restore its time paused with the right picture on screen. I'll add a const query on CompositionPlayer that takes the state mutex. It reports completion when a picture is already shown, when decoded pictures are queued, or when nextPictureTime has reached the video duration. That last condition covers an empty composition, whose duration is zero, and a seek past the end, where no picture will ever come.

The seek test should poll this query with a bounded wait, up to 500 tries of 10 ms. Then frameDue must return a frame whose time is exactly 11/1. The empty-composition test should assert completion straight after a seek.